The trailing comments on the `FileSearchHooks` members in this header are over-padded. They start several columns further right than the longest member declaration needs. That breaks the project's usual formatting and makes the file churn whenever a formatter runs over it. The comments should line up at the standard spacing.

`FileSearchHooks` has three `std::function` members: `stop`, `folderVisited` and `found`. Each has a trailing comment explaining its role. Today the comments sit in a column padded well beyond what the longest declaration, `std::function<void(std::string&&)> found;`, requires. An automatic formatter would pull them back to two spaces after that declaration. So the header is out of step with the formatter's output and will show up as noise in later edits. This is purely cosmetic. No member type, name or comment wording changes, and the `SearchFiles` declaration below stays as it is.

I could instead reflow the comments or shorten their text. But the wording is already clear, and the only problem is the column. So I only shift the comments left, keeping them aligned with each other and two spaces after the `found` declaration. Behaviour is unaffected and nothing needs a new test. A quick build should confirm the header still compiles, and a formatter pass over it should now leave it unchanged.